The test helper that simulates another workstation writing during a slip save gets the timing wrong at the edges of the line lock. A write due at the locking read is held back although the lock is not yet held. A write due at COMMIT or ROLLBACK goes through at once, although the lock is still held then. Races around a slip's deletion need these timings right to be tested faithfully.

In `SlipSequences::Observe`, the statement updates `linesLocked_` first. A `SELECT idx2, … FOR UPDATE` sets it, and `COMMIT` or `ROLLBACK` clears it. Only after that does it decide whether a `Fault::Other` at this statement must wait for the locks and move to `stmt_ + 1`. So the check sees the state after the statement rather than while it runs. A fault placed on the locking read is deferred, though the read has not yet taken the locks. A fault placed on the transaction's end fires there, though the locks are still held until that statement finishes.

I'll capture `linesLocked_` into a local before the two updates and test that local instead. The flag itself keeps moving exactly as now, so later statements see the same state. Only the deferral decision for the current statement changes. Reordering the updates after the check would also work, but a snapshot keeps the intent plain.

A test should pin down both edges. A fault on the locking read should apply immediately, and a fault on COMMIT should land on the statement after it. The existing slip-deleted-elsewhere tests should probably be rerun under the corrected timing.